This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the currency case in TextoDoValor and the list-format test in ListaTipadaComoNumero. Several long Loga calls wrap at places the formatter would not choose, and a lambda argument is out of alignment by one column. The file should match what the formatter produces, along with the neighbouring files that are being tidied at the same time, so that later changes show only real edits and formatting checks pass. Behaviour and log message text must not change.

The code works, but its layout does not match the formatter's output. In TextoDoValor, the kFormatoMoeda case puts its whole return statement on the case line. In ListaTipadaComoNumero, the `lista` initializer is a single long line. Both go over the column limit. The Loga calls in MoedaDoTexto and ItemDoTexto fit, but they break in the middle of the concatenation chain at spots the formatter rejects. It would rather keep a string literal such as "> error:" or "> res:" at the start of the continuation line. The lambda passed to std::all_of also sits one column off from the position the formatter aligns it to.

I will run the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to reintroduce the same drift, and the point is for the next run to produce no changes. The same pass touches sibling files in the same way: rewrapped Loga chains, a re-aligned comment, and re-broken initializer lists in range-for loops. One of those files also gains a helper for validating a put's level and indicator. That is a separate edit, and I will keep it separate from the question of layout here.

The main thing to guard against is a hidden semantic change. Every rewrap has to keep the operand order and string pieces of each concatenation exactly as they are, so the log text stays byte-for-byte the same. The ternary in the currency case must still bind as `cond ? SimboloDaMoeda(chave) : "#" + std::to_string(chave)`, with only a new line before `return`. The boolean `lista` and the all_of predicate are only moved. I will read the result closely to make sure no token was added, dropped or reordered.

No new behaviour needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched. If a test checks the log lines from MoedaDoTexto or ItemDoTexto, it is a good check that the message text did not change, because those calls are the ones whose wrapping moves.